Today the only way to see what is programmed in the mouse's memory is the plain-text description: active profile, each button's function, CPI levels and colours, lighting, and macro blocks. `list` and `status` are gaining JSON output, and scripts will want the memory contents in the same machine-readable form. They should not have to scrape the text. The decoded facts need to be available as data that any output format can use. The existing text output must stay exactly as it is, including the message for blank memory.

Right now DescribeMemory decodes and prints in the same pass. It checks whether every byte is zero and prints the never-programmed message. Otherwise it builds an Image and prints the active profile. DescribeProfiles walks every profile slot and button, reads the button byte, and prints the function name, the reaction type, and either a consumer usage or a macro block. While doing that it fills a std::map of block addresses to event counts as a side effect. DescribeShared reads the CPI codes, enable mask, current level, colours, rapid-fire interval, report interval and lighting bytes straight from the image, decoding them inline inside the stream expressions. Finally the macro blocks are listed with their first eight bytes, read from the image at print time.

The problem is that every bit and nibble is unpacked inside an `out <<` chain. A JSON describe would have to redo all of that decoding, the masks, shifts and the `- kCpiLevelBias & 7` trick, and the two copies would drift apart. I could pass a JSON writer down into DescribeProfiles and DescribeShared and branch on every line. That would tangle two formats into one set of functions, and it would still leave the decoding buried in output code.

Instead I'll decode once into a plain summary value that a public function returns, given the raw memory span. It will hold: the blank flag, the active profile, per-profile button records, the eight CPI levels, the shared lighting and timing fields, the block map, and the first eight bytes of each block. Each button record has its number, code, function code and name, a reaction flag and type, and optionally a consumer usage or a block (address, events, run-mode name). The two optionals mirror the existing branch: codes 0x0D and 0x0E get a block and 0x0F gets a consumer usage. Each CPI level record has the CPI value, enabled, current, colour triple and cycle flag. The text functions then become pure formatters over that value, and a JSON path can walk the same structure. The decoders keep the structure of the old code so the arithmetic is carried over unchanged.

There are a few edge cases. For blank memory the summary still decodes the all-zero image, which does no harm, and the text path returns before using any of it. Scripts get the blank flag plus the fields decoded from the all-zero image. The reaction type is stored even when reaction is off, but it is printed only when the flag is set, as before. Block addresses stay keyed in a map, so two buttons pointing at the same block still produce one entry. The colour triple must hold unsigned values rather than uint8_t. Otherwise `std::hex << setw(2)` would stream the bytes as characters and break the `#rrggbb` output. The start bytes can be uint8_t because they go through Hex. Reading eight bytes past a block address relies on Image::at in the same way the old loop did, so that behaviour is unchanged. Whether at copes near the end of memory probably still deserves a look.

Elsewhere, the summary type and the new function need declaring in the header, with `<array>` and `<optional>` available there. The describe command then needs a JSON branch that serialises the summary with the JSON writer that list and status now use. UI code is moving edit rules into shared settings helpers at the same time, but that does not touch this file.

For tests, the main thing to pin is that the text output is byte-for-byte identical to before. That means one programmed image covering a normal button, a reaction-lit button, a consumer-usage button, two buttons sharing one macro block, disabled and current CPI levels, and non-cycling colours. A blank image must still give the one-line message. Separately, the summary fields for that image should be asserted directly: the level flags, the colour values, the block map and the start bytes, and that the two optionals are set only for the right function codes.